Across the engine, every call that can fail is followed by the same two lines: check the Result, then move its error out. Several places also look a column up, check its dtype, and write out the same "column … is …, not …" message by hand. The message text is duplicated and can drift between call sites. I want this tidied so that errors propagate in one consistent way and dtype mismatch messages come from a single place. Behaviour and message text should not change.

Right now `read_column` calls `find_column` and returns its error if there is one. It then compares the column's dtype with `wanted` and builds the message "column {quoted} is {dtype}, not {wanted}" inline before it calls `gather`. `date_part_cells` does the same lookup, repeats the same check against `DType::str` and builds a near-identical string. The filtering code has a private `column_is` helper that produces the "column … is …" prefix. The cause is simply that nothing shared exists. So I am moving `column_is` out of that file's anonymous namespace and into this file, declaring it in the header. I am also adding `find_column_of`, which returns the `ColumnValues*` or either the lookup error or the mismatch error. Then `read_column` and `date_part_cells` both go through it. I use the early-return macros `QUORVEL_RETURN_IF_ERROR` and `QUORVEL_ASSIGN_OR_RETURN` rather than writing another hand-rolled helper per site, because they fit every site, including `check_length` in `frame_of_columns`.

One detail needs care. `gather` used to receive the column's own `ValuesRef`, and now it gets a `ValuesRef` built from a raw pointer. I need to confirm that construction is valid and does not take ownership. The filtering file no longer uses `quoted_form`, so its include of `quoted.hpp` goes. Tests should pin the exact message text for a wrong dtype and for a missing column, through both `read_column` and the date-part path, so that the wording stays byte-for-byte the same.